When another program owns the clipboard and never answers, pasting locks the program up. Opening the edit menu on an edit box or a grid's cells is enough to trigger it. Each clipboard read costs a long wait, and a single paste reads the clipboard several times. The menu should open at once. Any way of pasting, whether Ctrl+V, Shift+Insert, the menu, or the middle button on a box or a cell, should read the clipboard exactly once. An empty clipboard should paste nothing and change nothing.

Today `cells_command_enabled` decides whether to offer paste by reading `clipboard()->text()`. So just opening the menu touches the clipboard, and choosing paste then reads it again in `run_cells_command`. The edit-box side has the same problem in `can_run`. `paste_primary` and `run_edit_command` each read the clipboard twice, once for `grid_paste_block` and once for `pastable`. When an owner never answers, every one of these reads waits. My plan is to offer paste whenever the control is editable and a clipboard service exists, without looking inside. The clipboard then gets read once, at the moment of pasting, into a local `arriving`. If that text is empty, the paste is treated as not run: `run_cells_command` returns false, and `grid_paste_primary_at` skips `paste_cells`. That keeps an empty paste from touching cells or the undo history. I'm changing only when and how often the clipboard is read, and leaving `paste_cells` itself alone.

The obvious alternative is to cache the clipboard text between the menu check and the paste. I'm not doing that because the text could go stale. It is also simpler to offer paste and tolerate emptiness. The desktop service still needs its own look to avoid Qt asking the owner once per format. Tests should count reads through the recording clipboard. Opening the menu should read nothing. Every paste path, including a tab-separated block on a cell, should read exactly once. An empty paste should leave the text unchanged and count no changes.